Test fakes for WebView2 have no way to answer an environment's CreateWebResourceResponse call. Host code that builds custom responses for intercepted requests therefore cannot be exercised. A shared helper should build a response object from content, status code, reason phrase and headers, the way the real environment does.

The file already has a TWebResourceResponse fake. It holds Content, StatusCode, ReasonPhrase and Headers, and hands them back through getters such as get_Headers via OutString. Nothing produces one the way an environment's CreateWebResourceResponse does, so each fake environment would otherwise repeat that construction. I'm adding one inline function next to the class. It mirrors the COM signature: it takes an IStream, an int status, two LPCSTR strings and an out pointer. It returns E_POINTER for a null out pointer, stores null strings as empty strings, and detaches a MakeCom-created object into the caller's pointer with S_OK.

Whatever fake environment class implements CreateWebResourceResponse probably needs to forward to this helper; that still needs a look. Tests should pin down several things. A null out pointer gives E_POINTER. Null phrase and headers read back as empty strings. The status code and content stream round-trip. The returned object carries the expected reference count after Detach.